When the folder block in a user store has a damaged frame, reading it still succeeds. A flipped bit in the head's length or node count, or a trailer that no longer matches the head, goes unnoticed because only the kind byte is checked. The head's length also says where the next block starts, so a bad frame breaks the chain for every block after it. A damaged frame should be refused. When the tree is then replaced, the store should be written out so that every block that can still be read comes back whole and the chain can be walked again.

Today `ReadFolderTree` reads the head, reads the records, then reads the trailer into the same `kind`, `length` and `count` variables. It checks only that the trailer's kind is `USER_BLOCK_FOLDERS`. The head's length is never compared with the length the settings table records for the block. The head's count is never compared with the nodes actually read. The head's length and count are simply overwritten by the trailer's. So a single flipped bit in any of these fields yields a tree that looks fine.

This matters because the length drives the chain. If the length is wrong, every block behind the tree is looked for in the wrong place.

I will tighten the read in two steps. After the records are read, the head's length must equal `GetBlockLength(USER_BLOCK_FOLDERS)` and its count must equal `root->Count(true)`; otherwise the read returns -28. The trailer goes into separate variables and must repeat the head's length and count exactly; otherwise the read returns -38. The kind checks and the -30 for bad records stay as they are. `m_pFolderTree` is set only after all of these checks pass.

Refusing the tree is only half the job. Writing a fresh tree back in its old place cannot mend the chain. If the head's length runs past the end of the file, no write in place keeps the blocks behind it reachable. So I will add an operation that rebuilds the whole file:
- It first loads whatever is not yet in memory: identities if the table gives them an offset, alarms and texts if the table gives them a length. This has to happen while the table still says where they are.
- It then truncates the file to `USER_STORE_FIRST_BLOCK` and zeroes the offset and length of all four kinds.
- It writes the settings, then appends identities, tree, alarms and texts in that order.
- An empty identity list or alarm list stays absent, as its writer keeps it. A missing tree or text list is skipped.

The return values of those preliminary reads are ignored. A block that no longer reads is simply dropped, and only blocks that still read come back. The operation refuses to run without settings, returns -3 when `IsOpen()` reports nonzero, and returns -7 if truncation fails.

A caller replacing a damaged tree also needs the default tree built unconditionally. `CreateDefaultFolders` goes back to `ReadFolderTree` whenever the table records a folder block, which is exactly the damaged case. So I will split out the building part as `MakeDefaultFolders` and have `CreateDefaultFolders` call it. The sync side probably uses this together with the rewrite once it has reported the damage; that wiring still needs a look.

Tests should lay out tree, identity and text in that order and flip one bit in each place:
- the head's length and the head's count should each give -28;
- the trailer's length and the trailer's count should each give -38;
- in every case no tree should be left.

A further case should push the head's length past the end of the file. It should check that rewriting the blocks brings the identity and text back readable and the chain walkable.